Pictures in image objects do not reliably travel with the label file. A label opened on another machine, or after the original picture is deleted, can show the placeholder instead of the picture. Saving such a label under a new name can silently drop a picture that only the old label file still holds. Choosing a new picture in a label that is already saved does not put it into that file straight away. A replaced picture can also leave a stale copy behind that later shows up again. A label's pictures should always go wherever the label file goes.

Today an image object's value is set through the generic `CDrawObj::setValue`. That stores the path, drops the QR cache and marks the object modified, and nothing more. The picture only reaches the label file when the document is saved. In `SaveLabel` the file to store is the original path, or, when that is gone, `TempLabelCache() + name`. If neither exists, say because the label was opened from a copy and the working copy was never extracted or was cleaned up, then the save hands a missing file to the request and the picture is lost from the new file. The guid also stays the same when a new picture is chosen. Because the resource name is built from the guid and the value's extension, a second picture with the same extension ends up under the old resource name. A working copy or decoded bitmap left over from the first one can then be drawn in its place.

I want image objects to handle their own value. When an image's value changes, I drop the old working copy and the `BitmapCache` entries for the old copy, the old value and the new value. I give the object a fresh guid so the resource name is new. If the label already has a file, I store the picture into it at once through a new document hook next to `extractResource`. Then I lay the object out afresh at the picture's size. A label never saved keeps storing its pictures on the first save, as now. Storing at once, rather than waiting for the next save, means a copy of a saved file already holds the picture, and the fresh guid means no other copy of the label can meet a stale working copy under that name.

The path of the working copy is computed inline in `objectPicture`, with folder separators replaced so a stored name cannot reach outside the cache folder. `setImageValue`, `SaveLabel` and the tests all need that path, so I pull it into `CDrawRect::workingCopyPath`. In `SaveLabel` I use it when the original is gone. If the working copy is missing as well, I extract the resource from the current label file into it before saving under the new name. That needs a `dynamic_cast` to `CDrawRect` and an include in the document.

There are a few edge cases. Setting the same value again must change nothing: no new guid, no modification, no deleted copy. I add an equality check both in `setImageValue` and in `CDrawObj::setValue`, so that re-applying a value from the panel does not dirty the document. `storeResource` refuses when the label path is empty or does not name an existing file, so a label never saved simply falls back to storing its pictures on save.

The interface base class gets a default `storeResource` that returns false. That keeps any other implementers building, and only the document overrides it.

The tests need to cover both orders, choosing the picture before the first save and after it. They should check that the guid changes, that the object is laid out at the picture's size, and that the resource is in the file right after choosing only when the label was already saved. After a save, I wipe the original, the working copy and the cached bitmaps, copy the file to another folder and open it there. Rendering must then show black dots rather than placeholder text. Saving that copy under a third name, with its working copy wiped too, must still carry the resource. A second test replaces a picture: the picture draws from the working copy once the original is deleted, choosing the same value keeps the guid, and the new picture's `.bmp` resource lands in the file while the old working copy disappears.